In the chart window test about asking before a row click or close drops typed boxes, the final check loops over the stored rows and asserts with a braceless for/if. I want it written with explicit braces so the assertion's scope is obvious and style checks stay quiet.

The test ends by loading the chart rows through LoadChartRows(m_context, m_leftOut).value() and, for the row whose name is "银行存款", expecting its shortcut to equal bankShortcut. Right now the for loop and the if both lack braces, so the EXPECT_EQ sits two levels deep in unbraced bodies. EXPECT_EQ is a macro, and a macro under a braceless if is the classic spot for dangling-else warnings and misread scope. Linters that require braces probably flag it too.

I add braces to the for and the if and keep the logic exactly the same: same rows, same name match, same expectation. I am not restructuring it into a find-then-assert, even though that would also catch a missing row. That would change what the test checks, and this is meant to be a style-only fix. Nothing else in the test needs to change, and the test should keep passing exactly as before.